In the transfer panel, a row can show cut off at the bottom of the list, and the vertical scroll bar is always visible even when every job fits. The panel should show only whole rows at any height and scroll position, with the scroll bar appearing only while some row is out of view. The smallest panel holding a single job should look clean, and there should be a chrome scene to check that case by eye.

The list view in TransferPanel sets its vertical scroll bar to ScrollBarAlwaysOn, leaves the scroll mode at the style's default with 2 pixels of spacing, and fills whatever height the stacked body layout gives it. So at most panel heights the last visible row is cut, and a bar shows beside a single job. I plan to switch to ScrollPerItem and ScrollBarAsNeeded, drop the spacing, and place the list on its own page widget. An event filter on that page resizes the list to the largest whole number of rows that fit, never fewer than one, and leaves the rest of the page empty. Sizing the list exactly is better than making the model pad rows.

The clamp also has to grow with the font, so that the header and one whole row still fit; that is why smallestHeight replaces the static clampedHeight. A unit test should go through several height and job-count pairs, scrolled to the top and to the bottom. It should check that no visible row is cut, that at least one row is in view, that the list ends inside the panel, and that the bar is visible exactly when some row is out of view. In this scenes file I add one more scene: one running job at a panel height of 80, registered in chromeScenes before the Android scene.